The storage code builds its user-facing error texts inline as string literals scattered through the record store: the bad-table-shape report, the NUL-in-path rejection, and the out-of-memory failure on open. Other code and tests that want to match or reuse these texts have to copy the wording by hand, so the texts drift easily. Move these messages into a single shared place that other storage code can refer to, while keeping the text each error carries the same as it is today.

Right now check_table_shape builds a description of the records table's columns and compares it with a file-local constant, kExpectedShape. On a mismatch it returns a Kind::Table error whose text is assembled from the literal "table records has columns (", the actual shape, "), expected (", the expected shape, and ")". RecordStore::open returns Kind::Database errors with the literals "the path holds a NUL character" and "out of memory". None of these texts can be reached from outside this file, so anything that checks or repeats them has to carry its own copy.

I plan to put these strings in the shared storage messages header, quorvel/storage/messages.h, under a messages namespace. It will hold the expected column shape, the two fragments around the actual shape, the NUL-path text and the out-of-memory text. Then I include that header here and drop the local kExpectedShape. The comparison in check_table_shape will use messages::kExpectedColumns directly. The header entries are probably string_view-like constants, so where the code concatenates I wrap each one in std::string before using operator+, and for the single-string errors I build a std::string for StorageError. The closing ")" stays a literal. The fragments have to keep their parentheses and spacing exactly, or the final message changes.

I still need to check that the header defines every name I reference, and that its values match the old literals character for character. A test should pin down the exact text for three cases: opening a database whose records table has the wrong columns, which should give the "table records has columns (...), expected (...)" message; opening a path containing a NUL; and the Kind each error reports. Ideally the test compares against the shared constants and also against one literal, so any drift in wording shows up.